With TimeOut set, a slow but steady server gets cut off. TimeOut currently caps the whole request as well as the connection and each silence, so an answer that pauses under TimeOut between pieces fails anyway. Responsive peers should be answered. A trickling peer should still end with the time-out message.

Today three places copy FTimeOut into connectTimeoutMs, silenceTimeoutMs and totalTimeoutMs when it is above 0: TRORuWinReqResp::Opcoes and the two DFe HTTP ConfigurarHTTP methods. Because the total equals the silence bound, a response whose individual gaps each fit inside TimeOut can still be killed partway through. I keep TimeOut as the connect and silence bound and make the total three times it, one share each for connecting, sending and receiving. The multiplication is done in qint64 and clamped to INT_MAX so a huge TimeOut cannot overflow. At 0 or below nothing is touched and the client's defaults stay. Rather than fix three copies separately, I put the rule in one shared helper declared in this header, and I update the TimeOut accessor comment to say what it now means.

Tests should cover a slow answer whose pauses, added up, exceed TimeOut. That answer must succeed with the full body. A peer that trickles a byte every 400 ms forever must still end with the time-out message and an empty response. Each send runs on a watched thread, so a hang fails the test instead of blocking it.